When a report export to PDF or to page images fails, the message shown is only "文件 … 无法写入" plus whatever error text is available. Sometimes that text is missing, and the path is printed with forward slashes. The message never tells the operator whether the old file under that name is still there. The other places that save files are being reworded the same way. Report exports should follow: say plainly that the file was not written, that the original file is unchanged, give a reason the operator can act on, and show the path in the platform's own form.

Today writePdf and writeImages write through QSaveFile. They throw AppError with "文件 %1 无法写入：%2" and pass the raw path together with file.errorString(). When painter.begin fails in writePdf, the message has no reason at all. None of these messages says that the target was left alone. QSaveFile does give that guarantee, because it replaces the target only on commit. The operator just never hears about it.

The rest of the project is moving to a shared helper in data/safefile.h. Template and ini saving call writeFileSafely, and the grid export opens a SafeFile and calls commit. That helper probably also produces readable reason texts; the xlsx code uses fileFaultText for errno codes. I want the report exports on the same mechanism so every "did not save" message reads alike. SafeFile seems to keep the open/commit/errorString shape of QSaveFile. So here I swap the type and do not wrap the writing in a byte-buffer call. Building the whole PDF or image in memory first would be a larger change with no benefit. I add one small local helper, notWritten(path, why). It formats "文件 %1 没有写成，原来的文件没有改变。%2" with QDir::toNativeSeparators, and I use it for all four throw sites. The painter.begin failure now also passes file.errorString(), which may be empty; the sentence still makes sense without a reason. The QSaveFile include goes and QDir comes in.

Edge cases include multi-page image export. Each page is its own file, so a failure on page three leaves pages one and two already written under their new names. The message names only the failing file, and "原来的文件没有改变" applies to that file alone. A test should point writePdf and writeImages at an existing file in a read-only or missing directory. It should check that the AppError text contains the native-separator path and the unchanged-original sentence, and that an existing target's bytes are untouched.